The access test file does not follow the project's formatting conventions. The header under test is listed among the other project headers instead of first, on its own. Several lines run past the column limit: the per-plugin expected-count table in the capability test and two rows of the access-check table. Bring the file into line with the formatter's rules so a formatting check passes and later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

Today the file includes gtest, then algorithm, then both "config/app_config.h" and "shell/access.h" together in the last block. The file exists to test the access check and the capability, so the style the formatter expects puts the header under test first, separated by a blank line. That also shows that "shell/access.h" compiles on its own without relying on earlier includes. The config header stays where it is.

The rest is line length. The per_plugin array packs six pairs per line, and those lines are too long. I reflow it to five pairs per line with the columns aligned, giving rows of five, five and three. The values are unchanged: app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 28, autostart 3, dialog 3, notification 17, opener 2. The order must not change either, since each entry is traced by name.

In the AccessCheck table, the rows "granted command from another window" (Caller{"other", true}, NotGranted) and "granted command from a remote page" (Caller{"main", false}, ForeignPage) are too long. Each gets a break before its expected Access value, with a continuation indent. No test logic, strings or expected results change. The risk is only a typo while reflowing, so I compare each pair and row against the current ones. The existing tests (the 117-command capability check and the access-check table) should pass exactly as before. No new test is needed.